The button's public interface carries test-only hooks: a redraw counter and internal helpers that hosts should never call. I want them off the public surface. The mouse-move benchmark must still be able to tell how many redraws actually drew.

Today `MoveProbe` only re-exports `mouseMoveEvent`. Any redraw figure the benchmark needs probably comes from `Button::redrawCount`, which reads the private `m_redrawCount`. With that counter leaving `Button`, and `SetColors`, `UpdateAccessKeys` and `BuildOutlineRegion` becoming private, the probe has to count redraws for itself.

The tests' `RecordingButton` already does this by overriding the protected virtual `paintStyle`. It takes its count from the size of its `calls` vector. I do the same in `MoveProbe`, but keep a plain int: I bump it, then forward to `Button::paintStyle`, so drawing is unchanged. Pushing a record for every paint would add allocation to a timed loop, and the benchmark only needs the number. Counting in `paintStyle` assumes it runs once per redraw that draws, as `RecordingButton` also assumes.

The probe also needs `using Button::Button` so it keeps the base constructors, parent included. The benchmark should confirm that a held left-button move inside a pressed button leaves the count unchanged.